Per-run globals such as replay playback, average FPS, current stage id, the multipliers, the score log and the run-over flag still sit loose in `core`, while other run data already lives on `core::runState`. Move them all onto the run state, so the test harness sets and reads every piece of run data in one place.

This test file drives headless stage runs. Its stage input callback reads `core::replayPlayback` to decide whether to feed a pad state: it sends 0 during playback and otherwise the shot button plus a move from a fixed eight-entry table, stepped every 90 frames. Its fake results screen writes `core::averageFps`. Both are loose globals. Fields like `stageNumber`, `score` and `difficulty` already sit on `core::runState`, so the run's data is split across two places. I am folding these globals into the run state. Once they are gone, every reference has to move with them, this file included.

The edit here only changes names. The playback check, the pad value and the fake FPS of 59 stay the same. I could keep the old names as forwarding references, but that would leave two ways to reach the same data. The other tests, such as stage clear, the main loop and the replay setup, need the same renames. The existing assertions already pin the behaviour, so no new test is needed, only a rebuild that fails on any stale reference.